The on-screen statistics read-out for a sound-pressure channel has three problems. It decides whether to show anything from the current frequency weighting, not the weighting the figures were measured with. It prints levels exceeded even when the recording is too short to have any. It never says whether a channel overloaded during the recording. The read-out should match the exported statistics, which already report all three.

StatisticsText returns nothing when state.FrequencyWeighting is Z. The figures, though, are folded over a recording, and the exported statistics now describe them by FiguresMeasuredWith(state). If the user switches weighting after recording, the screen hides or shows the block for the wrong reason, so I test FiguresMeasuredWith(state).Weighting instead. The exceeded loop prints Level(value) for every entry of values.Exceeded. A recording shorter than the first histogram sample has no meaningful exceeded levels. The export writes null in that case, keyed on HasExceeded, so on screen I print a dash padded to the width of a level whenever values.HasExceeded is false.

Channel figures now carry an Overload flag, folded across segments. I append one more labelled row after the duration, using OverloadText(values.Overload). That means the duration row must now advance row. The label table probably needs one more entry for the new row, which I still need to check. A test should pin a short recording showing dashes, the overload row both on and off, and the block hidden when the figures were measured with Z.